The shared reporting module owns a single list of every failure in both programs, from the command line's "File name too long" to each fault the decompressor can find in a compressed file. Every layer therefore depends on that one list, and adding or rewording a failure anywhere means editing the lowest module. Each layer should name its own failures and their texts, and the shared module should only print the message it is given and end the run. The words users see and the exit status of 2 must stay exactly as they are now.

Today base declares the Failure enumeration, from None through TableOutOfOrder, and failureMessage() maps each value to its text. The switch has no default, so a failure added without a text does not build. fail(Failure) prints "\n%s failed:  %s\n" with the program's name and that text, then exits with kExitFailure. The decompressor's decode() returns a base::Failure, documented as ShortFile onward in check order, and the fuzzers compare the result with base::Failure::None. The low module therefore knows about compressed-file checks, command-line limits and compressor limits. That is the coupling I want to remove.

I will make base::fail take a plain const char* message and drop both the enumeration and failureMessage from base. I could split the enum into per-layer enums and give base one overload for each, but then base would still have to know every layer. A string keeps base ignorant of them. Each layer then keeps its own names. The command-line layer gets its own failure list and fail, including NameTooLong, which both mains and copyName now call. decompress gets its own Fault type in check order, which decode returns and the fuzzers compare with Fault::None. The compressor's two run failures become local message constants. Those per-layer tables should probably keep a switch with no default, so base's compile-time check is not lost.

The texts have to move over word for word, and quiet must still silence the message. The header comment now says an output being written is removed. It points to platform::exitProcess for that, so that function still needs a look to confirm it does this. Tests should check the exact printed line and exit status 2 for a sample failure from each layer, silence under /Q, and that decode still returns the same first fault in order, and Fault::None for a sound file.